The voice tests share a helper header, but each suite still carries its own small utilities. Stripping the header off an encoded frame, generating pseudo-random bytes and building malformed frames get rewritten in several test files, and the header comments are wordy. The shared helpers should be trimmed and refocused on what the suites actually do. Suites should then read shorter and stay consistent with one another, while the codec behaviour under test stays the same.

Today the support header exposes payload_of, which returns the payload bytes of one encoded frame, and fill_random, which fills a byte vector from a fixed pseudo-random sequence. The suites call these piecemeal. The ADPCM suite wraps payload_of in its own conversion to spandsp's layout. The adaptive2 suite turns fill_random's bytes into samples two at a time. Each caller knows, or reconstructs, how big the frame header is.

I want the header size stated once, as header_bytes, so a suite that slices a frame, as the ADPCM suite now does, uses the same constant instead of a magic number. payload_of then has no reason to stay. In its place I add payloads, which concatenates the payloads of a whole frame sequence. I am also adding random_frame, which builds a frame from a chosen header byte 1, a word length and a seeded pseudo-random payload, so fuzz-style decoder tests stop hand-assembling frames. fill_random goes: the adaptive2 suite can run its own LCG directly on samples, which is simpler than converting bytes.

Removing payload_of and fill_random breaks any caller I miss, so every voice test file needs a check and update. The support source must define payloads and random_frame and drop the old definitions. random_frame's payload has to be deterministic for a given seed, or failures won't reproduce. The remaining comments get tightened to say what each helper yields rather than what it "does". None of this should change what speech_signal produces. The existing comparisons against spandsp and the golden sequences will not catch it if it does.